A model that is sound but simply larger than this version can read is reported as a damaged file. That misleads users: they suspect corruption when the real problem is size. Such files should be refused as too large, with a message that names what is too large. That might be how many nodes or load cases the model has against how many fit beside its other objects. It might also be that its text, once written out, would pass the 256 MB a model file may hold. Files that earlier versions saved, such as very many named, coloured load cases or geometry groups, must still open. Whatever opens must also save again.

Today a text that stays within the size bound but costs more than `ReadingBudget::maximumCost` comes back from `NativeContainer::unpack` as `Status::Corrupt`. The main window then shows the generic corrupt message. The budget exists to keep reading bounded in time and memory, and that is fine. But lumping "too many objects" together with real damage is wrong. The budget already knows per part how many objects were counted, so it can say which kind overflowed. The save path already phrases this as "too large to save: it has N nodes…". Opening should say the same with "open", under a new `Status::TooLarge`.

Several cost figures need a second look at the same time. A library entry, meaning a load case or group, weighs 21 units now. Files with 1.75 million named, coloured load cases or 1.6 million geometry groups were saved by earlier versions and must open again. So the entry cost drops to 17. The expectations in `budgetCountsWhatTheTextBuilds` shift with it (3 × 21 becomes 3 × 17, and two of the 24s become 20s). `budgetOfManyElements` gains rows for those two files, each expected to fit.

Some costs are not counted today. Attributes come free, and an element with enormous numbers of them would make the XML reader compare each against every earlier one. So I count two attributes with the element and one unit for each further attribute. More than `ReadingBudget::maximumAttributes` is damage, reported as corrupt because no model file has that many. Long stretches of characters also weigh nothing now. Past 64 characters in a stretch, every six should weigh a unit, whether the stretch sits in a tag, a value or text between tags. The padding rows therefore change from a flat cost to one that includes the run length. One edge case needs a row of its own: a '>' must end a run even when the pieces are cut before the run grows long.

The harder part is foreseeing the saved size at opening. A compact file can hold reports whose blocks and items nest 240 deep. Written again, each element stands on its own indented line, so the output grows far past the input. Checking only on save would leave users with a model they can open but never store. Instead I track, while reading, what the writer would emit: the indentation by depth, end tags on their own line only after child elements, and what bare objects would be written with. 4,600 such reports must be refused as too large to open, with the "written out, its text would pass the 256 MB" message. 2,000 must open. For the same reason, 4.4 million bare `<Node/>` elements now fail the budget, since each is written with its reference and position.

That last point breaks the "over the budget" row in `whatCannotBeReadIsNotWritten`. Bare nodes at `maximumCost / 10` would now trip the saved-size check rather than the object count. I switch that row to `<Node><x/></Node>` at thirteen units each, with one node more than `maximumCost / 13`, so the nodes message still appears. The main window's "objects past the budget" row needs the same text and the new message, and it no longer needs `BudgetTesting.h`.

The new `soundModelTooLargeSaysSo` test should pin down three things. The status is `TooLarge` and never `Corrupt`. The reason string is exact. Nothing is handed back as read when it is refused. Its rows cover the load case case, the deep reports case and the fewer reports case, which must come back `Ok`.